Batches that read @@ROWCOUNT or @@ERROR are refused today as an unsupported system function. That breaks common T-SQL patterns, such as checking how many rows an update touched or capturing an error number in a variable. The interpreter should track both per statement, as the server does for its session.

Right now the translator refuses any token that starts with "@@" as "the system function …" before it looks at the batch's variables. Interpreter::isNeededFor only sends a batch to the interpreter when it has a plain @variable or a procedural word, so a batch that uses only @@ROWCOUNT never reaches it. The executor also keeps no count of the rows the last statement changed or returned. I want @@rowcount and @@error to be interpreter variables. They are declared as integers with a value of 0 whenever the variables are reset, both for the check pass and before the run. They get updated after each statement.

The translator needs a distinct parameter name for globals, so that @@ROWCOUNT does not collide with @ROWCOUNT. It also has to consult the variables before refusing "@@" names. The executor has to record its row count: changes() for DML, and for selects either the rows read or the rows stepped through. A SET sets the count to 1 and the error to 0, as the server does. A failed statement should set @@ERROR to its error number, and the batch still reports that error at the end.

The test needs to pin down three things. First, @@ROWCOUNT after an update matching two rows is 2. Second, after a SET it reads 1, which makes the IF take its branch and insert 102. Third, after a duplicate-key insert @@ERROR is 2627, and the batch keeps going and still throws 2627.